Several test files build a garble fault rule by hand, setting kind, side, trigger, frame, byte index and mask one field at a time in identical blocks. The construction should be shared, so each test states only side, frame, index and mask, and the copies cannot drift apart.

In the NoAnswer test, each loop pass builds a kivemu::FaultRule field by field. It sets kind to Garble, side to Frame and trigger to Frame, then sets at to done, index and mask from the pair, and passes the rule to AddFault. Other test files repeat the same six assignments with side Answer. The only things that vary are side, frame, index and mask. Kind and trigger are always Garble and Frame.

I'll add one helper in a shared test header, kivtest::GarbleAt(side, at, index, mask). It fixes kind and trigger and returns the rule. Side stays a parameter and is not split into two helpers, because this test garbles the frame side while the others garble the answer side. Every file that uses the helper must include the new header. One of those files already has a local GarbleAt(const Place&), which can become a thin wrapper around the shared one.

The resulting rules are field-for-field the same as before. So the existing expectations pin the behaviour: Do(kVerify) still returns 73, and the last message still names the phase, command and address.